The hex dump of a variable-length string (a CHARV-style field) has no pinned behaviour when its descriptor looks wrong. A negative offset would point before the structure. A length or buffer size can be huge, up to 0x7FFFFFFF. The wanted outcome has three parts. A negative offset yields no data. Nothing is read when the length is above 1,048,576 bytes, though the title still states the length as given. A string of exactly 1,048,576 bytes is dumped whole. This matters because traces can carry corrupt descriptors, and the formatter must not read far outside real memory.

PutHexCharvData prints a title of the form "Name:(len=xhex bytes, Address p)" and then the dump rows for the string that the descriptor points to. The existing table in the LengthAndAddressOfTheString test covers a null pointer with no offset, which gives a zero-byte title. I still need to check how the code treats a negative offset and how it treats very large lengths or buffer sizes. Nothing in the tests fixes either case, and following such a descriptor could read far past the data.

The rule I want is simple. An offset below 0 means no data, and the title shows 0 bytes. Above 1,048,576 bytes, nothing is read. I prefer keeping the stated length in the title over clamping it or printing a partial dump. A reader can then see the descriptor's actual value, such as 1048577 or 2147483647, and the title shows the hex form (x100001 and x7FFFFFFF) too. The limit must be inclusive, so that a string of exactly 1,048,576 bytes still dumps fully. I expect the dumping code to need a bound check before it reads, but I will confirm that against the source.

The tests add three rows to the table:
- a null pointer with offset -8,
- a buffer size of 1048577,
- a length of 0x7FFFFFFF.

Each of these expects only the title line. A separate test builds a buffer of exactly 1,048,576 'v' bytes. It expects four lines: the title, then rows that are probably folded by "same as above". The last row must start at 000FFFF0 with 76767676, which pins that the final row of the string is actually reached.